A version error carries its sentence, "version N is outside 220..700", as its detail. Anything that needs the structured data, such as a failure line that other programs read, gets prose instead of the bare version number. The detail should hold only the number, and the readable sentence should still come out the same.

Right now both THeaderReader::Version and TJwwData::FileCheck throw a Version error whose detail is the whole sentence built from the number. FailureText's Version case just returns that detail. So the wording lives at the throw sites and not in the one place that turns kinds into words. That matters now because failures are becoming a kind-plus-detail value (LastError) that gets written out for other programs. For that, the detail has to be data, not a message.

I'll make both throw sites pass std::to_string(v) alone. The Version case in FailureText, which now sits in the shared failure module, will build the sentence "version " + detail + " is outside 220..700". I'm choosing this over parsing the number back out of the sentence. The bounds check itself, v < 220 || v > 700, stays as it is, and so does the check that the header is truncated in FileCheck. The VersionLimits test should confirm that FailureText() still produces the exact old sentence for each rejected version, including negative ones. It should also confirm that LastError.kind is Version.